The link test helpers keep what the socket worker thread reports (state codes, event strings, meter blocks) in Qt's implicitly shared containers, such as QList, QStringList and QByteArray, and the test thread reads them back through accessors. Handing out those containers lets both threads share one buffer, so the tests can race or read data that the worker goes on changing. The recorders should keep this data so that each reader gets copies of its own, with no storage shared with the worker thread. The accessors' return types stay as they are.

Right now tcRecordingMeters::offer_block appends a QByteArray to a QList<QByteArray>. In tcLinkProbe, on_state appends codes to a QList<int> and record appends to a QStringList, and all of that runs on the worker thread. codes(), events() and last() take the mutex and return the container or its last element by value. With Qt's implicit sharing that only copies a pointer and bumps a reference count, so once the lock is released the caller and the worker share one buffer. The worker's next append then detaches or mutates the buffer while the test thread reads it. The mutex covers the return, not the later use.

I'll back these members with std::vector<int>, std::vector<QString> and std::vector<std::string>, since standard containers copy their whole contents when copied. Each accessor builds a fresh QList, QStringList or QByteArray from the data while still holding the lock, so callers keep the Qt types they use now. For events I don't just copy each QString, because QString is itself implicitly shared. I rebuild each one from constData() and size() so no string data is shared. The header needs <string> and a comment saying why standard containers are used. The same treatment fits the Recorder struct and tcRawPeer::received, and those need matching edits. last() must still return an empty QByteArray when there are no blocks.

A test should pin down that codes(), events() and last() return the same contents as before, including when nothing has been recorded. Running the probe under a thread sanitizer while the worker keeps appending should report no races on these members.